Grains sit on block boundaries today. In real time a requested grain is drawn only at a block's end and starts playing in the next block, so when a voice's grain ends mid-block there is a gap. A voice should start its next grain at the very next sample, so that rendering is the same whatever the block size and identical between real-time and offline.

In this test helper I collect a block description for every grain in state Playing, using describeBlock with the fixture's block size and channel count. I take the memory view only afterwards. Grains now carry their own played count and are drawn with the block's clock, and the mixer gets its stretches from playPiece rather than from describeBlock. So the helper has to build its blocks the new way, through describe, which needs the memory view and clock.

I read the view first. Then, for each playing grain, I describe the range from 0 to the smaller of the block size and soundLeft(), passing the view and getMemory().getClock(). A grain whose soundLeft() is zero gives no block, because a voice's grain may end mid-block now. A grain ending inside the block then yields a short block instead of one that runs past its sound. The split-render test should still match the plain loop bit for bit.